When someone scrolls the mouse wheel down the screen window and the pointer passes over the cut-off day list (cbCorte), the list changes its choice, and it may also take the focus, even though the user never clicked it. The date fields already ignore a wheel they don't have focus on. The cut-off list should do the same: stay as it is and leave the focus where it was. A stray scroll should never change data.

Right now QtComboBox passes every wheel event to QComboBox. A plain QComboBox steps its current item whenever the wheel turns over it, and that ends up in control_.UserChoose, the same path a real choice takes. With the default focus policy a combo box can probably also grab focus from the wheel, which would pull the focus away from txtReferencia. The date fields already act the right way, and theWheelStepsOnlyTheFocusedDate checks that. I want the combo box to follow the same rule. I'll set Qt::StrongFocus so only a click or Tab gives it focus, and I'll override wheelEvent so it calls event->ignore() when the widget lacks focus. Ignoring the event lets it travel up to the parent, so the window keeps scrolling. When the list does have focus, the wheel still steps it as before. I need to declare the override in the header and include QWheelEvent.

For the test, I'll widen the existing one into theWheelStepsOnlyTheFocusedField. It should check that cbCorte shows a value to begin with, so the comparison means something. It should then wheel over cbCorte and assert that all three shown values are unchanged and that the focus is still txtReferencia. Esc should still ask nothing, because nothing changed.